Table rows in a table that does not select on a tap (selection turned off, or the delegate refuses to highlight the row) are still announced as pressable and selectable. A screen reader then offers a press that does nothing. Such rows should only be read.

Right now the cell's isPressable only checks that the cell is a View with user interaction enabled, and its state marks every cell selectable. A row whose table has allowsSelection off, or whose delegate says no to tableViewShouldHighlightRowAtIndexPath, reacts to nothing, yet it still gets a press action. I also want a view's traits to be able to say it only shows, which cuts across every subclass. So I'll make the virtual hook mean "does a tap do something" and rename it reactsToTap. isPressable becomes a non-virtual base check that combines that hook with the traits. Each override has to be renamed: the segmented-control segment, the tab bar item, the buttons, the controls and this row.

For a row, I'll walk up to the enclosing TableView. With no table I treat the row as tappable. With no index path or no delegate, allowsSelection alone decides. selectable should then follow isPressable. Tests should pin down three cases: a row in a table with selection off is neither pressable nor selectable; a row whose delegate refuses to highlight is the same; a row in an ordinary table stays pressable.